Connect and Generate block the whole window while the MySQL server answers. Over a slow or distant link the window freezes: it does not repaint, the log does not grow, and there is no way to stop a long run or even close the window cleanly. Both actions should leave the window responsive. While one is under way, the user should see how far it has got and be able to cancel it. Cancelling or closing the window mid-run must leave the previously generated output tree as it was, and no work should outlive the window.

Today the window holds two QSqlDatabase handles, m_connection and m_infoSchema, and opens them on the GUI thread in on_btConnect_clicked. A BusyCursor sets the wait cursor for the length of the call. A processEvents call that excludes user input pushes the "Establishing connection" log line to the screen before the wait begins. Generate works the same way, so the event loop stalls for as long as the server takes to answer. That stall is the whole problem. A wait cursor and a single processEvents are cosmetic: they cannot show progress or offer any way out. Sprinkling more processEvents calls through the generator would open the door to re-entrancy without making cancellation any cleaner.

So I move the work to a worker thread. The window owns it through a std::unique_ptr<RunThread>, and a RunWorker does the jobs posted to it. Qt binds a database connection to the thread that created it, so the window can no longer keep the handles. They go. Instead it keeps m_connectSettings, the settings of the pending or last Connect, password included for the views' own connections and never stored, plus m_host and m_connected. A Running enum (Nothing, Connect, Generate) and isRunning() guard against starting twice. setRunning switches the UI: a progress bar and a Cancel button appear below the log, the form and the Generator group are disabled, and m_focusBeforeRun, a QPointer, brings focus back afterwards. The worker reports back through connectFinished, showProgress and appendLogLines. The output-folder action is kept as a member, probably so it can be disabled during a run too.

The edge cases are cancellation and shutdown. If Cancel abandons a Connect, its result may still arrive later. m_abandonedConnects counts these so that a late result does not overwrite the state of a newer Connect. closeEvent cancels any run still going. The destructor resets m_run before saving the form, so the thread is cancelled and joined, nothing outlives the window, and a half-finished Generate leaves the old tree untouched. The worker has to clear its cancel flag before each new job. Code elsewhere that reached the "Connection" database by name from the GUI thread needs a look, because those connections now live on the run's thread.

For tests I put the test server behind a delay proxy with 10 ms each way. Then I check that the window keeps processing events during Connect and Generate, that the progress bar shows, that Cancel and closing leave the existing output tree unchanged, and that the table list still fills correctly. A test that reads the catalogue must open a connection of its own rather than borrow the window's.